When an article is read back from its file, whether chosen from the register or opened by file name, its book or clothing table does not come back. That table was saved next to the article text, but the "Inhalt Auto" field stays empty after reading, so finishing the article again lists it without the table the seller composed. The table should be restored with the article. If it exists but cannot be read, the seller should be told and the article should still open without it. An article opened by file name must also no longer count as the register entry read before it.

Right now ArtikelDateiLesen reads the article text, reports a missing file through DateiNichtGefunden, and returns ArtikelDateiAuswerten of the content. ArtikelEinsetzen then sets the article lines, the replacement count and the description, and fills the fields. Nothing touches the auto-content field. Saving writes the table to a separate file, the "-Zus.ebay" file in the "Artikeln-Zusatz-html" folder, which SpeicherPfadeBilden builds. Reading never looks at that file.

The fix is to work out the companion file's path from the text file's own path, not from the data folder. A file opened by name can sit anywhere, and its table sits one folder up, beside its own text folder. ZusatzPfadZuText in the saving module does this: it drops a ".ebay" ending and points at the sibling folder. ZusatzAusDatei removes the trailing line break that saving probably appends. I add a table member to ArtikelDateiInhalt, fill it in ArtikelDateiLesen and set it in ArtikelEinsetzen with inhaltAutoSetzen. That way the register path and the open-by-name path both get it.

Edge cases. Older articles have no companion file, so a missing file is silent and the table stays empty. A file that exists but cannot be read is a different case. I show a Meldung with the native path and keep reading. Losing the whole article over its table would be worse. In ArtikelDateiOeffnen I also clear RegisterEintrag. Otherwise a register entry read earlier would stay attached to an unrelated file, and a later save might rewrite the wrong register line. I still need to check that ArtikelDateiInhalt gets the new member and that frmHaupt offers inhaltAutoSetzen.

The main-road window test should record the "rtfInhaltAuto" text before saving and compare it after reading the article back from the register. Reading now asks for confirmation while the unsaved "Neu" article is open, so the test has to queue a Ja answer. A further test, where the article is finished again after reading, should pin down that the listing comes out the same as the one saved.